When the device fails a frame wait or a buffer lock in the older capture calls but reports its last error as 0, the next-frame calls treat it as success. They go on to copy from a frame that was never locked. Such a failure must fail the call, reporting 0, and leave the host's buffer untouched.

Today WaitAndLockLegacyFrame returns an int32_t in which 0 means success. Its frameEvent lambda answers 0 or c.lastResult, and a failed VelaLockData also returns c.lastResult. When the device's last error is 0, that failure comes back as 0. CopyNextLegacyFrame, LockNextLegacyFrame and CopyNextEightBitFrame then carry on with an address that was never set. The fix is to return Failure instead, the same type those callers and PrepareLegacyCapture already use. Failure probably keeps "failed with code 0" apart from success, which an empty {} stands for. Remapping a zero code to some invented error would lose what the device actually said, so I am not doing that.

frameEvent gets an explicit Failure return type. Its branches return QXERR_ABORT, c.lastResult or {}. The three callers bind a Failure rather than an int. The header comment should say that a codeless failure still fails. A test should fail VelaWaitEvent and VelaLockData in turn, with VelaGetLastError returning 0. For each, it should check that QXCM_GETNEXTFRAME_A returns 0, err is 0, and every byte of the buffer is unchanged.